A vault with no stored secrets accepts whatever key the keyring entry holds, even one that belongs to another data folder's vault. With two data folders, or a second window opened after another folder's vault was made, one vault can end up with secrets stored under two different keys, and they will not all open together later. A vault should be tied to its own key from the moment it is made. A vault made earlier should become tied the first time its key is proven. After that, another vault's key must open nothing and leave the keyring entry alone.

Today the unlock path decides whether a key belongs to a vault by trying it on the first stored secrets, up to `kProbeSecrets` of them. The helper `opens` passes any key when there are no probes at all. So a freshly made vault, or one whose secrets are all gone, takes the entry's key on no proof. Because several data folders share one keyring entry, that key may be another vault's. The first window on vault X then stores under X's key, while a second window that picked up Y's key stores under Y's.

The cause is that a vault without secrets carries nothing its own key can be checked against. I want the vault to hold a record, in a `key_check` table, that is made under its data key when the vault is created. Unlocking then checks that record first and falls back to the probes only when it is absent. I'm folding the check and the probes into one small `KeyTest` value. It answers two questions: whether a key passes, and whether passing actually proves anything. The second answer matters for the unbound case. Encrypting with the vault's own secret format lets me reuse `decrypt_secret` rather than add a separate comparison path.

Vaults made before this table existed get no record at creation, and I don't want to break them. If such a vault has no secrets and no master password, any key still opens it, but that acceptance must bind nothing, so `key_check` stays empty. Once the key is proven, the record is written. Proof can come from a stored secret the key decrypts during `unlock_auto`, or from the master password unwrapping it in `unlock_with_password`. From then on, another key is refused even if the secrets and the password wrap are later removed. When the entry holds a foreign key but the vault's own key is kept in its fingerprinted keyring item, `unlock_auto` should take the kept key and put it back into the entry.

Password unlock needs the same rule. A correct password can unwrap a key that fails the vault's check, for example another vault's key placed under it. That must return false, leave the vault locked, and write nothing to the entry. Init changes too. Creating the vault now means writing the check row and keeping the key in its own keyring item. A refusing credential store should log "keeping the key in a keyring item of its own failed", followed by an "init: failed" line carrying the same error. The meta table must stay empty in that case. The `kSetFailed` phrase then covers only writes into the entry, so its comment should say that. The refusing-store case of password unlock now logs the kept-item phrase first, and that expectation has to change as well.

The tests should pin down several things. A new vault has exactly one `key_check` row, refuses a foreign entry key, and reopens with its own kept key. An unbound vault still gets any key when it has no password, with `key_check` staying at zero either way. Binding happens by a secret and, separately, by a password. After the proof is wiped, a foreign key is refused and the own key is accepted. Password unlock with another vault's wrapped key leaves "<no entry>" in the entry. A keyring-level test should also cover the two-folder, second-window case, where both windows' secrets must reveal after a restart.

The unlock and init code probably needs the connection's folder to find the kept item. I still need to check how the entry lock and transaction in `init_vault` interact with writing the check row, so that the row and the meta row commit together.